A sparse or hostile file can claim an enormous size. When it does, the memory estimate for reading its header wraps around to a few bytes, so admission waves the file through. The estimate should saturate at the largest value instead, so a huge claim waits or is refused like any other large one.

For formats other than TIFF, headerReadMemory returns 3 * fileBytes, and fileBytes comes straight from the file's claimed size. A sparse file can report nearly any uint64 value. Anything above a third of the maximum overflows and wraps. The result can be tiny, and memoryAvailableFor and the budget then treat a file that claims to be huge as nearly free. I could clamp fileBytes to some made-up ceiling, but that adds an arbitrary limit. It is better to saturate: if fileBytes exceeds max/3, return the maximum. That keeps the estimate honest and monotonic, and a maximal claim then simply never fits beside other work. The TIFF branch already caps its input with std::min, so it needs no change.

The same wrap shows up in two other places that also need fixing. The image step adds decodeBytes to the file size before reserving, so that sum should saturate too. DecodeBudget::fits computes reserved_ + bytes, which should become a subtraction against the remaining room. Tests should pin down that headerReadMemory with an empty head and max/2 returns the maximum. They should also check that a reservation near the maximum blocks while another is held, rather than succeeding.